When all of the IPP service's job slots are taken, a new Print-Job is refused as busy at once and has to be retried. Jobs should instead wait in order for a job slot. They should keep their place in the printer's line from the time they arrive, so later arrivals do not overtake them. The slots kept for status queries and cancels must stay free.

Right now ipp_op_print_job calls service_job_begins before it waits. That answers IPP_BUSY whenever every job slot is held. Once service_job_begins can block in a service line, first come first served, a job that waits there has no place in the printer's wait order until job_wait_for_printer first runs. A request that reaches a free slot later could then get ahead of it for the printer. So I'm adding a printer-side call, job_take_place, that hands out the wait turn early. It gives the job the next value of g_wait_turns and sets wait_seen to a time just past JOB_WAIT_STALE_TICKS ago. The job then counts as a waiter that has not tried lately and is passed over until its first job_start. It does not block the printer while it is still held in the service line.

The call does nothing for g_job_dummy or for a job that already has a wait_turn, so calling it twice is harmless. Its record must not be reused while it waits. Giving the place up is left to job_discard or job_release, and I still need to check that both clear wait_turn. The caller gives it only when service_job_waits says the job would wait. Tests should cover these cases:
- A job that waits for a slot keeps its order ahead of later jobs.
- While it is in the service line, it never holds up a free printer.
- A client that leaves while waiting gives its place back and gets no response.